The terminal program is starting to print its history texts in English when the locale is not Japanese. The window-export test checks that `korvalo-cli history export` matches what the history window saves byte for byte. The window's words are Japanese, so that check must keep comparing like with like once the terminal's wording follows the locale.

This test saves a history file with the window's export commands, answering its file dialog. It then runs `korvalo-cli history export --format <name>` as a QProcess and compares the outputs byte for byte. The environment it gives the child is the system environment plus XDG_DATA_HOME, so the child's locale is whatever the machine has. The terminal program's wording now takes a Language, defaulting to Japanese, and probably switches to English under a non-Japanese locale. If so, any words in the exports would differ from the window's Japanese ones. I set LC_ALL to ja_JP.UTF-8 in that environment rather than giving the CLI a language argument, because the locale is the real switch users hit.

The deep-queue CLI test does the same thing and skips when ja_JP.UTF-8 isn't generated. This test has no such guard here. Whether it needs one, if the locale is missing, still needs a look. The header comment should say the terminal export runs under a Japanese locale.